The radio and toggle button structs each spell out the same hit-box fields: position, hover and disabled. The dialogs also repeat their own rules for when a button ignores the mouse. These should come from one shared shape and one shared rule, so the button kinds cannot drift apart.

Today SKIN_RADIO and SKIN_TOGGLE each declare their own top, left, right, bottom, hover and disabled ints. The shared mouse logic can't treat them as one kind of thing, so each dialog reasons about them separately. I want both to inherit those fields from a common SKIN_HITBOX base, which I expect to live with the other skin button helpers. Keeping the field names the same means existing reads like m_levels[i].selected or r.disabled still compile.

The mouse-ignore rule differs by kind, so I'm adding overloaded IgnoresMouse free functions. A radio ignores the mouse when disabled or selected. A toggle ignores it when disabled or locked. I'm using overloads instead of a virtual member so the structs stay plain aggregates. Any aggregate initialisation of these structs with braces needs a look, because a base class changes how the initialiser nests. A test should pin down IgnoresMouse for every combination of the two flags, for both kinds.